When a recording starts, the WAV encoder opens and overwrites whatever file sits at the target path. If that path already holds data, for example another copy's recording, that data is lost. A start that fails before any audio arrives also leaves a header-only file behind. The encoder should refuse a target that already holds data and leave it untouched, with an error that says why. A start that never recorded should leave no file behind.

At present the WAV encoder opens the target during EncoderInit and writes the header into it straight away. Once a file exists, the only way to end the stream is to close it, and closing keeps whatever is on disk. So a path that another process has filled since start-up gets replaced. An aborted start, such as a capture device that will not start, leaves a 44-plus-byte file with no audio in it. I want the caller to be able to set rules for the target before init: whether existing data may be replaced and whether symlinks are followed. If the rule forbids replacing and the file is not empty, init returns a distinct code, ENC_TARGET_HOLDS_DATA, and never opens the stream. InitError names the size it found, "20 bytes" for the test file. After this refusal, EncoderMetrics reports -1, as it does for any idle encoder. I also want a discard that closes the stream and unlinks the file it just created, so the controller can undo a start instead of closing it. The muxed encoders need the same rules and the same discard. The controller's failed-start path needs to switch from close to discard.

The test uses the ScriptedConversionStream fake so I can check that the stream is never opened on refusal. It writes 20 bytes first, then checks that the refusal leaves them byte for byte and that the error text mentions the size. On the same encoder, it inits a fresh path, confirms the file exists, discards, and checks that the stream is closed, the file is gone, and the encoder is idle again.